Building bridges spends too much time filling its two scratch lists. These are the looks, one per carrier's bridge segment, and the spans, one per horizontal segment of a drawn link that lies across some look. Appending each entry costs about as much again as computing it, so on large routes the collection phase takes roughly twice as long as it needs to. The collection phase should do little more than the work of computing each entry. The looks, the spans, their per-look counts, and every result downstream must stay exactly the same.

Today BuildBridges clears B.looks and does a push_back for each carrier whose BridgeSegment is an interior segment. A look records the segment's y range, the carrier's order, its x and the carrier's index. The code also tracks xLo and xHi. Later, it clears B.spans and, inside the gather lambda, walks every drawn link's points. Each horizontal segment that lookSpan finds over at least one look gets a push_back, and the code bumps enterStart and leaveStart and updates yLo and yHi. Each push_back checks capacity and may grow the buffer, and that check sits in the innermost loop. Once the buffers are warm the growth is rare, but the per-element check and the store through the vector's end pointer are a large share of what is otherwise a handful of comparisons.

For the looks the bound is known up front, since at most carriers.size() of them can exist. So I resize to that, take a raw pointer, write entries with a running lookCount, and shrink at the end. The spans have no tight global bound, but each drawn link contributes at most pointCount minus 1 of them. Before walking a link I make sure there is room for pointCount more entries, growing to the larger of double the current size and what is needed, and then write through a pointer fetched after that check. The pointer has to be taken per link, after the possible resize, because resize can reallocate. A single reserve plus push_back would still run the check per element, and summing every link's point count up front would mean an extra pass over drawn. Per-link headroom with geometric growth keeps the amortized cost low. After both branches of gather, spans.resize(spanCount) trims the tail.

Resizing value-initializes the elements, which would add back a full write per slot. So TSweepLook and TSweepSpan get an empty user-provided default constructor, which leaves the fields uninitialized, along with a constructor taking every field so the brace assignments still compile. They lose their aggregate status. Any other place that aggregate-initializes them should still work through the new constructor, but I need to check other users, and any code that relied on zeroed default construction.

There are some edge cases. A drawn link with fewer than two points has no segments, and pointCount minus 1 would be zero or negative, so I skip it before reserving. Because the looks are now counted in the first loop, lookCount comes from that counter instead of looks.size(), and the sizes of enterStart and leaveStart are unchanged. The trailing resize of looks must come before any code that reads looks.size() or iterates the vector. The same holds for the spans before the sort. The slack elements beyond the count hold garbage, and they must never be read before the trim.

The growth expression compares spans.size() with spanCount plus pointCount, so a buffer kept warm across calls in B is reused without reallocating. Its size can be larger than spanCount from an earlier call, which is fine because we only ever index below the growth bound and then resize down.

A test should check that the looks, the spans (keys, first and end), and enterStart and leaveStart are identical before and after the change. It should cover links with zero or one point, carriers whose BridgeSegment is out of range, repeated calls reusing the buffers with a smaller and then a larger workload, and a case with many drawn links to force reallocation in the middle of gather.